In the test harness, clicking a link inside a text dialog ends the dialog with a jump result. The harness never follows that jump, so the target page never opens and link tests see nothing happen. The harness should make the jump as the screen that ran the dialog would. It should also catch any page opened while the dialog is still running.

Right now the harness's click helper in Pages sets the active form, calls handleControl, and then reports the last opened page and message box. When the form is the dialog and the click hits a link, VLTextDialog records a jump and finishes, but nothing plays the part of the screen that ran the dialog. The jump sits unread and opened() stays empty. In the real flow the caller reads result() and navigates, so the harness has to do the same. After a click on the dialog, if dialog->done is set and result() is a table whose "Jump" is true, I resume the dialog and call qelHistoryGoTo with the jump's "Form" and "Data".

result() now hands the jump only once, so I read it a single time. That also means a later run's result is not mistaken for a stale jump. Any other finished dialog result is left alone. I also want to pin down that a link never opens a page from inside the dialog. Before making the jump, I expect opened() to be empty whenever the form is the dialog, and on failure I report opened().back(). A test should click a dialog link and check that the returned opened page is the jump's target.